The RFC 2217 port reports its failures in hard-coded Chinese. These are the cases where the server refuses serial-port control, never answers the negotiation, or will not accept a requested baud rate. Other parts of the program are moving to a shared message catalogue so that text can follow the chosen language, English or Chinese. These three messages should come from that catalogue too, still naming the server's host and port and the refused speed, so that users in either language get a readable error.

Today Start() and SetBaud() build their error text by string concatenation. They prefix Url().host, ":" and std::to_string(Url().port) to a fixed Chinese phrase, and SetBaud also appends the baud it asked for. The messages reach Fail() with EPROTONOSUPPORT, EPROTO and EINVAL. The errno values and the conditions under which they fire are fine. Only the wording is stuck in one language. The TCP port, the port-failure descriptions and the table counts are being moved onto Text(Msg::...), the latter two with argument lists, so I do the same here. I include "model/messages.h" and replace each concatenation with Text(Msg::kRfc2217Refused / kRfc2217NoAnswer / kRfc2217BaudRefused, {host, port[, baud]}).

Passing arguments instead of pasting fragments lets each language's template place the host, port and baud where its grammar wants them. The catalogue probably needs new entries in both languages, with placeholders in the same order as the arguments. I also need to check that Text accepts both ints and strings in its argument list, since port and baud are ints. The control flow stays as it is: the refusal check, the timed-out branch, and the check that the server's echoed speed differs from what was requested. A test should force each of the three failures under each language. It should check that the message contains the host, the port and, for the baud case, the requested speed.